The "vs_library" number in the imaging benchmarks cannot be trusted. For JPEG and PNG decoding it compares our filters against plain libjpeg and libpng on the same bytes, but the two sides are timed one after the other in separate batches of wall-clock time. Any other load on the machine, such as a build or another test job, lands on one side and skews the ratio, so the figure jumps between runs. We want a ratio that stays steady on a busy machine, so that a real regression in the filters shows up. The header comment should say plainly what the number means.

Right now SecondsPerRun takes a callable, runs it five times in a row between two std::chrono::steady_clock readings, and returns the average wall time. BM_JpegDecode and BM_PngDecode call it once for the library decode (LibjpegDecode or LibpngDecode) and once for our filter (DecodeJpegToBitmap or DecodePngToBitmap). They then set "vs_library" to lib / filter and pass lib to ReportRate, which adds a "library_MPix/s" counter when the value is positive. BM_Decode and BM_Encode pass 0 so that counter is skipped.

There are two weaknesses in this. The first is that wall-clock time counts everything the machine does while the code runs, including time the process spends waiting because it was preempted. The second is that all library runs happen in one block and all filter runs in the next. A burst of outside load during one block and not the other shifts the ratio directly. Averaging five runs doesn't help, because one slow run pulls the mean as much as the other four together.

My plan is to measure processor time with std::clock instead of wall time. I'll interleave the two sides so each pair runs back to back under nearly the same conditions, compute one ratio per pair, and take the median of several pairs. I'll use seven pairs; an odd count gives a single middle element at index size/2. This needs a combined helper, TimeRatio, which takes both callables and returns the library's time divided by the filter's. Since the ratio is computed per pair, the separate per-side timing function has no remaining use. I'm also dropping "library_MPix/s". It came from the old wall-clock mean, and I don't want to report a separate library rate from a different kind of clock beside the ratio. I considered keeping SecondsPerRun and only swapping in std::clock, but that still leaves the two sides sampled in separate windows, and the window split is the main source of the noise.

One caveat on std::clock: it counts processor time for the whole process. If a decoder ever used helper threads, their CPU time would add up rather than overlap. For a ratio of work done, that is arguably what we want, but it's worth remembering. std::clock also has coarse resolution on some platforms, so a very fast filter run could read zero ticks. I'll clamp the divisor to at least 1 with std::max to avoid dividing by zero. A zero-tick library run just gives a ratio of 0 for that pair, and the median absorbs a few of those. The bench picture should be large enough that this is rare, but that's worth confirming.

The other edits follow from this. ReportRate loses its library argument and only sets "MPix/s". All four call sites change, including BM_Decode and BM_Encode, which passed 0. The includes change from chrono to algorithm and ctime, since I need std::sort, std::max and std::clock. The header comment should define "vs_library" as the library's processor time over the filter's, where below 1 means the filter is slower. Anything that reads the "library_MPix/s" counter will lose it, so dashboards or scripts probably need a look.

To check the result, I'd run the JPEG and PNG benchmarks repeatedly, once idle and once with a CPU-heavy job alongside. "vs_library" should stay within a narrow band in both cases. A deliberate slowdown in the filter, such as a doubled decode, should move the ratio to roughly half.